The transport tests call POSIX socket calls directly: socketpair, setsockopt, read, close, and plain int descriptors. That ties the tests to one family of platforms, so they cannot build or run where sockets are not file descriptors. The tests should reach sockets only through the shared loopback socket helpers, so they build and run wherever those helpers do. On platforms where an aborted connection never reaches the peer as a reset, the status-line table should drop its reset case instead of failing. Every other case should keep its current behaviour and expectations.

Today the SocketPair fixture builds its pair with an AF_UNIX socketpair. It shrinks the writer's send buffer to 4096 with setsockopt, makes the writer non-blocking through jms_sock::setNonBlocking, and closes both ends with ::close. The partial-send test reads with ::read into a ssize_t and marks the writer closed by storing -1. Everything assumes a socket is an int file descriptor, which is why sys/socket.h and unistd.h are included.

The broker side is moving onto a loopback socket layer. It has a Socket type, kNoSocket, closeSocket, connectedPair, listenOn and setReceiveWindow, and its wake channel is now a connected pair rather than a pipe. The test file should follow the same way. I'll build the pair with loopback::connectedPair, set the 4096 window with loopback::setSendWindow, and close through loopback::closeSocket. Both members become loopback::Socket, starting at kNoSocket. I'll compare the writer against kNoSocket instead of testing writer >= 0, because "non-negative" is a POSIX idea, and on other platforms a valid handle need not look like that. The reading thread should use jms_sock::receive with an int64_t count rather than ::read, since read is not a socket call everywhere. I still need to check that receive exists with that signature and returns a negative or zero value at end or on error, so the loop ends as before. I'm not hand-rolling #ifdefs here, because the broker already keeps all platform detail in the helper layer. Spreading it into each test would duplicate that work.

The reset case is the odd one. The broker aborts the connection, but on some stacks the client may not observe that as a reset. The reply table therefore stops being const, and when loopback::resetReachesPeer() is false it is filtered with remove_if on Reply::Reset. I'm skipping the row rather than loosening its expectation, so the other rows keep their exact codes and messages. Another test suite does the same thing with its own resetReachesPeer. Filtering needs <algorithm>.

Edge cases: the destructor must not double-close the writer after the test has closed it and set kNoSocket. The reader is always closed. If connectedPair fails, EXPECT_TRUE reports it, and the members stay kNoSocket unless the helper writes something else on failure, which is worth checking. The send window is only a request and the OS may round it. That is fine, because the test only needs partial sends to occur somewhat often, not an exact size.

For testing, the partial-send test should still check that jms_write_msg returns 0 and that splitRequest on the received bytes gives back the full message. The status-line table should still pass every remaining row unchanged, and the reset row should run wherever resetReachesPeer reports true.